The logger simulator used by the retrieval tests cannot represent a marker record: a record that stands for several logging intervals during which the logger took no samples, so every later record comes later than its slot would suggest. Without it, tests cannot check how the program places the records after a marker, especially in a cut download. A second gap is related. Tests also need to know when each logging-information reply was made, so they can work out how many records a logger that stopped answering during the transfer may have written.

Right now the sim state has one kind of gap in sampling, the pause at the battery mark. It is stored as batteryMark and pauseAtMarkMs, and all the sampling timing is built around that single pause. A marker is a second source of delay. It is a record (event code 1) that covers some number of intervals beyond the samples in its own slot. The records after it are therefore shifted later by that excess, converted at the logger's clock rate.

In the header I am adding markerAt, with -1 meaning no marker, and markerIntervals to the state. I am also adding a SetMarker(s, k, intervals) setter next to SetBatteryMark so tests can place a marker as easily as they place a mark. I am not overloading the battery-mark fields, because a log can have both a mark and a marker. The timing code should then treat the mark and the marker as a sorted list of pauses. The marker's delay starts at the first sample of the record after it, not at the marker record itself.

For the timing side, SimLogger records the time of each information reply in a new infoAt_ vector. infoReplyTimes() returns it under the mutex, and setState clears it along with loggedAtInfo_. Tests should check three things. Records after the marker fall in the later offset group, with those from the mark on. A mark and a marker in the same log add up correctly. The estimate of records a silent logger may have written uses the last information reply taken before the header.